Three spare-parts screens caption the two user fields pjRes1 and pjRes2 from the 10th and 11th custom labels. Each one reloads those labels and repeats the "自定义1"/"自定义2" fallbacks itself: the parts management grid, the equipment's parts tab and the part edit form. If the defaults or the label positions ever change, the screens can drift apart. These captions should come from one place in the spare-parts module, so every screen shows the same names.

Today TPjManageForm, EquipmentPartsTab::applyCustomLabels and TPjSetForm::openPart each call loadCustomLabels on the database. Each then picks index 9 and index 10 and supplies its own fallback strings. partWindowColumns takes two loose QString captions, so the knowledge of which labels feed pjRes1/pjRes2 lives in every caller rather than next to the column definitions. The cause is that this rule lives only in UI code. I want it in the spare-parts core, beside partWindowColumns.

I'll add a small struct holding res1 and res2, plus a function that builds it from a Database. The core file will then include admin/Dictionaries.h, and the three UI files can drop their using-declaration; TPjManageForm and EquipmentPartsTab can drop the include too, while TPjSetForm keeps it for LoadDictionaryList. I prefer a struct over keeping two QString parameters, because a struct means callers can't swap the two. partWindowColumns then takes the struct directly, and TPjManageForm collapses to a single call. The fallback behaviour must stay exactly the same: QStringList::value with a default covers a label list shorter than 10 or 11 entries. I'll keep the header comment saying which labels are used and what the defaults are.

While I'm in this file, deletePart should clear tb_sbpj through the existing link-removal helper, probably removePartLinks, rather than its own DELETE statement. I need to confirm that helper does the same thing in the same transaction. Tests should check that the captions fall back to the defaults when no custom labels exist, and that deleting a part still leaves no tb_sbpj rows for it. The parts fixture is worth sharing so these tests can reuse it.